The record benchmark compares the production ledger at 2 000 000 rows with an empty one, but it only times window start-up and a netboard-cli serial write. Checking a board that was just written also goes through the ledger, because the board is found by its address among the ledger's rows, and today nobody measures what a large ledger costs that path. The benchmark should also report wall time and peak RSS for a serial check against both ledgers. It should run the same way as the others and give medians over the same runs.

RunRecordBench runs every measurement as a process of its own through MeasureUnderTime. Each of the kRecordRuns rounds interleaves the empty ini and the big ini. For each ledger k it records window-startup, then a `serial write --mac` against that ledger's simulated device, sim[k]. The lambda `line` then prints medians of ms and maxRssMiB for each vector pair. The header comment says the medians are of 21. Nothing in the benchmark covers `serial check`, even though check is the other command that looks rows up in the ledger.

The simplest place for it is right after the write in the same iteration, on the same device sim[k].First() and the same inis[k]. That way check always reads the board the write just recorded, and the two ledgers stay interleaved like the other measurements. A separate loop would have to write a board first anyway, and it would break the interleaving. So I add checkMs/checkRss arrays beside the existing ones, push c.ms and c.maxRssMiB, and print a third line with `line`. The header comment needs to mention the check too.

One thing to watch is that check depends on the row the write just added. If the write fails, the check measures a lookup miss instead. I assume MeasureUnderTime handles child failure the way it does for write, but that probably still needs a look. A run should confirm that the check line shows up for both ledgers, and that the big ledger's numbers reflect searching 2 000 000 rows rather than an early exit on an error.